In a batch joined by taxon, a b1 or b2 that the command line refuses for the first alignment is silently dropped. The run then goes on with defaults. A -b2=0 also counts as not set at all. The batch should stop and name the bad value, and b2 should follow b1 after -b2=0.

Today CurrentInput records only whether negval or flankval was set by the user. When the command line refuses -b1=3 because it is out of the first alignment's range, it leaves negval_set false, and nothing remembers the refusal. A batch joined by taxon checks the user's values against every alignment, but it never sees the refused one, so it quietly uses defaults for all of them. -b2=0 means "b2 as low as it can be", which is b1. Because it also leaves flankval_set false, the join cannot make b2 follow each alignment's b1. I keep the refused value together with the low and high it was checked against, for each parameter. A plain flag would not do, because the join's error message has to quote the range. A later value of the same parameter clears the stored refusal. I add a separate flag for -b2=0 instead of storing 0 as a set value, because 0 would fail the b2 range check.

Several other pieces have to change with it. The command-line parser has to fill these fields. user_counts has to copy them into UserCounts. apply_join_counts has to return the value that is out of range, and plan_join has to stop on it or on a refused value and name the file and the range. The parser test should pin down three things. First, -b1=3 with -b2=0 leaves flankval_set false, sets the lowest-b2 flag, and keeps 3 with the range 6..9. Second, a later -b1=6 clears that refusal. Third, a refused -b2=12 is stored with the value 12.